A server start that fails today leaves things behind. If the data directory cannot be fully created, or the engine refuses to open, the folders this start just made stay on disk. In a data root that did not exist before, the login file written during bootstrap stays too. A database name longer than the file system allows for a folder name is only reported as a directory error. It should instead be refused up front as a bad name, with exit status 101, before anything is created. Separately, TDS connections that never finish signing in can pile up without limit.

Right now main creates the data root and the database folder with create_private_directories, then calls ServerEngine::open_root. On a creation error it exits with status 1. On an engine error it exits with 101. Neither path undoes anything, so a failed first start on a fresh machine leaves an empty folder tree, and possibly a users.json from the bootstrap login. An operator then sees state that looks like a half-made install. An over-long database name is the worst case: it either fails deep inside directory creation with exit 1, or reaches the engine, even though the real fault is the name.

For the name, I will ask the file system how long a folder name may be, using pathconf with _PC_NAME_MAX on the data root, or on its nearest existing ancestor. The root itself may not exist yet, and a missing path cannot be asked. If pathconf gives nothing useful, NAME_MAX is the fallback. A name strictly longer than that limit fails with 101 and a message naming the limit. This check runs before any folder is made, so that path needs no cleanup at all.

For cleanup, I first record the highest folder that creating data_dir would make, walking up with symlink_status. A dangling symlink counts as existing, so I never plan to remove something that was already there. I also record whether the data root was new. On failure I remove folders from data_dir upward to that recorded top, each only while it is empty, and I stop at the first removal that reports an error. I could have used remove_all on the top folder, but that would delete anything another process put there in the meantime. Removing one empty folder at a time keeps the rule simple: nothing that holds anything is ever touched. The engine probably takes back a database folder it made itself, so a folder already gone must not stop the walk. fs::remove of a missing path reports no error, so the walk simply moves on. If nothing was missing, the recorded top is empty and nothing is removed. users.json is removed only when this start created the root. An existing root's login file belongs to earlier runs.

The same start also gets a bound on TDS connections that have not signed in. At most 128 may be signing in at once, each for at most 30 seconds. The gate itself lives in server/base/sign_in_gate.h and is applied in the server handle code, so here I only supply the gate through tds_sign_in in SessionFunctions. The session function signature now carries a SignInPlace. TDS hands it on to client_session. The JSON session ignores it, since that port has no gate. client_session has to accept the place and leave it once sign-in completes, before the socket closes. That change still needs a look on the session side.

Every other SessionFunction user must take the new parameter. That includes test lambdas and aggregate initializers of SessionFunctions, which gain a third member.

Tests should pin these behaviours. A too-long name exits 101 and leaves no new folder. An engine failure in a fresh root leaves neither folders nor users.json. An engine failure in an existing root keeps its users.json and any non-empty folders. For the gate, connections beyond its places are closed without being served, JSON stays unaffected, and a place comes back when its session ends.